Several modules each carry their own small private routine that logs TBS_MSG_INVALID_ARG through the internal-error log and then returns a status. These copies are nearly identical, so they can drift apart in tag, source or return value. The CR info file has one of its own, `wrong_arguments`. Bad-argument reporting should come from one shared place, with each module passing in its identity, so that every module logs the same way and keeps its current return status.

In this file, `wrong_arguments(routine, line)` calls `tbs_log_int_error` with `kModule.tag`, the tbs message table, `TBS_MSG_INVALID_ARG`, `kModule.source`, the line, 0 and the routine name, and then returns `TBS_ST_FAILED`. It has two callers. `cr_get_cr_info` uses it when an array and its count are not paired, or when data comes without a view. `cr_free_cr_info` uses it when an array is missing but its count is nonzero. The same body appears almost word for word elsewhere: `invalid_arg` in the event code and in ver_anc, `atomic_invalid` in branch checkin, and `unknown_action` in the map code. The code already routes tracing through `vob_read` with `kModule` (`trace_called`, `Level`), so the natural home is a `vob_read::invalid_arg` that takes the module descriptor, the routine, the line and the status to return.

I am making the return status a parameter rather than fixing it at `TBS_ST_FAILED`. The event code has at least one caller, `event_get_info`, that logs and then returns `TBS_ST_INVALID_ARG`. A fixed status would either force that caller to keep its own two-step code or change what it returns. Both call sites here pass `TBS_ST_FAILED`, so callers keep getting the same status. The logged tag and source come from `kModule`, as they do today, and I should check that the shared helper reads those same fields. For tests, I want one case per validation branch that checks for `TBS_ST_FAILED` and an invalid-argument log entry naming `cr_get_cr_info` or `cr_free_cr_info`. I also want a null array with count 0 still accepted by the free path.